The command-line tool can only open patients that already exist. When there is no patient yet, it tells the user to start the windowed program once to create the first one. Users want to create a patient from the command line with the same default slots, foods and medications that "New User..." gives. A name that is empty, too long or already taken should be refused with a reason.

Today CliSession only has openPatient, which ends by switching to an existing user through m_app.switchUser. The console dialogs' askNewPatientName just prints the "no patient yet" message, so the app's createNewUser path cannot run headless. I want to reuse createNewUser instead of writing a separate creation path, so the default database is the same one the GUI makes. To do that, the session hands the name to the console dialogs beforehand. askNewPatientName then returns that name once and clears it with std::exchange, so a later ask falls back to the old message. Taken names are probably already refused inside createNewUser.

Before handing the name over, I reject a blank name and a name longer than Q7User::kMaxNameChars. I count with charCount from storage/Text, not QString::length, probably so that characters outside the basic plane count once. The dialog takes no longer name, and cutting one here would store a different name. Each refusal goes through fail with its reason, and the call returns false. The dispatcher needs a "new-patient" job taking NAME. The CLI test cases need to cover the new-patient job: a success, an empty name and an overlong name. New files land in the data folder, so the test output needs that folder replaced by %DATA%.